The "keys screen with a paste pending" case in the windows-hold-their-rows test does not prove anything. It adds two keys to the apartment, copies one of them and pastes it back into the same apartment. That apartment already holds that key, so the check that the paste was written passes even when the paste is dropped or lands somewhere else. I want the case to copy a key from a different apartment in the same entrance into an apartment that starts with no keys. Then a passing check shows that the pending paste reached the apartment it was meant for.

Today the setup calls keysOnTheApartment(p), which confirms kKeyOne and kKeyTwo on p and asserts that p has exactly two keys. It then selects kKeyOne in DBGrid2, triggers NCopy, and leaves the paste pending on p itself. The written-rows predicate counts k_key rows for p with un_key equal to kKeyOne and accepts at least one. That row exists from the setup, so the predicate holds whether or not the "Вставить" confirmation wrote anything. The case can never catch a paste that is lost or sent to the wrong apartment, which is the whole point of this test.

My fix is to make the source and the target differ. I take the source from the same entrance, the smallest id_kvr in k_kvr with the same id_pod, an id greater than p.kvr and x_key greater than 0. Staying in the same entrance keeps the copy within one entrance, as the keys screen probably expects, and the x_key condition picks an apartment that can hold keys. I confirm only kKeyOne there, then move DBGrid1 back to p and assert that p has no keys before the move happens. With that starting state, hasKey(p, kKeyOne) afterwards can only be true if the paste was written to p. I switch the predicate to the shared hasKey helper rather than keep its own query.

To confirm a single key, keysOnTheApartment needs a list of key numbers. I give it a default of both keys so the other cases stay as they are. Its count assertion then compares against the size of that list instead of a fixed 2. I need to check that the comparison between the list's size type and what Value returns compiles cleanly.

There are edge cases to pin down. If no later apartment in the entrance has x_key greater than 0, the query returns null. ASSERT_NE against p.kvr only catches that if Value turns null into something equal to p.kvr, so I should look at how Value handles null and whether the fixture always provides such an apartment. The comment assumes p is the first apartment of its entrance. That holds if the fixture's Place works that way, and it needs checking. The zero-keys assertion on p also guards against fixture data that already holds keys there. The rest of the case, including removeApartment, keysShown and the "Добавление записей" prompt, stays unchanged.